Two reading files each carry their own private routine for asking whether two short names or texts are byte-for-byte equal. The copies have already drifted apart: one compares eight bytes at a time with overlapping tail words, the other compares eight at a time and then byte by byte. The same question should have one answer, kept in one place that both readers use. Later tuning or fixes should then reach every caller, and the two readers cannot quietly disagree on what "the same name" means.

This file defines `SameBytes`, which compares `n` bytes in 64-bit words when `n` is at least 8. It lets the last word overlap the one before it, so it never reads past `n`. For 4 to 7 bytes it does two overlapping 32-bit compares, and below that it goes byte by byte. `SameName` wraps it with a size check and is used twice in `Find`: once for the guessed slot and once while probing the hash slots. Another reader has its own `SameBytes`, a plain eight-at-a-time loop with a byte tail, plus a `Same` wrapper. It uses that in its `Find` and when checking whether a clock text repeats the last one. The two helpers do the same job by different means, and nothing forces them to stay equivalent.

I plan to move one comparison into a shared header, probably `reading/SameBytes.h`, exposing `SameText` on two string_views. Both readers then include it and drop their local copies. `Find` here calls `SameText` where it called `SameName`, and the other file's call sites switch from `Same`. I would rather share the overlapping-word form than the plain loop, because it handles short lengths without a per-byte tail. That choice is mine to make in the header. Neither call site decides it, and none of them depends on how the bytes get compared.

The edges to pin down are these. An empty pair must compare equal. Lengths exactly 4 and 8 sit on the boundaries between methods. For lengths between 9 and 15 the final word overlaps the one before it. A test should run lengths 0 through about 17, flip one byte at each position and expect false, and check that texts of unequal size never compare equal. Once the local definitions go, any includes kept only for them still need a look; the memcpy header stays, since `StartsWith` still calls `memcmp`.